The stereo input pass of the plate reverb checks every sample against the decimation counter, with a branch, in two separate loops. This costs time in a hot audio path. It should visit only the decimated samples, give identical output, and leave the counter in the same state between blocks.

Today inputPassStereo gathers the low band for the dispersion cascade by stepping a copy of decimationCounter through takesSample for each sample. It then scatters the results back while a second loop steps the real decimationCounter, so every sample pays a masked test and a branch twice. The pattern is regular: sample i is taken when (counter + i) & decimationMask is 0. So the first taken index is (−counter) & mask, and the rest follow every decimationFactor samples. The counter after n samples is the masked value at the last sample plus one. I'll put those two facts in small header helpers so the mono pass can probably share them; it still needs a look. With them, the gather becomes a strided loop, and the scatter becomes a zero fill followed by a strided write of the scaled frames. Scaling by splat(decimationFactor) is unchanged.

The edge cases are the following. A block shorter than the stride may take no sample at all, because firstTaken is greater than or equal to numSamples. A zero-length block must leave the counter untouched, which is why the update is guarded on numSamples > 0. All of this relies on the mask being decimationFactor − 1. A test should compare the new output bit for bit against the per-sample loop over a sequence of odd block sizes, including blocks of 0 and 1 samples, and also check decimationCounter after each block.